When the film is paused and a key moves the position (for example Right up to the end), the window can run its end check and close while that key is still being handled. The same can happen right after resuming with the pause key. The elapsed and total times and the slider should still update at once. Any end check and closing of the window should wait until the key handling has finished, as already happens for a slider drag while paused, and well before the slow tick.

Today, `TickAfterSeek` calls `Timer1_Timer` directly when `paused_` is set. That one tick reads the engine position, updates the slider and both time texts, and then runs the end test. When `Pos_Time` equals `Total_Time`, it calls `NoteEnd`, stops the engine and calls `Unload`. So a key seek while paused can unload the window in the middle of `Form_KeyDown`. The resume branch also calls `Timer1_Timer` right after `SetPaused(false)`. `H1_Scroll` already avoids this by starting `seekTick_` instead of ticking inline.

I will split the display half of the tick into a `ShowPosition` helper and leave `Timer1_Timer` as the `loaded_` guard, then `ShowPosition`, then the end test. `TickAfterSeek` returns unless the window is paused and loaded. Otherwise it calls `ShowPosition` at once and starts `seekTick_`, so the end test runs on the next turn of the event loop. I could simply start the timer, but then the texts would lag the key, and the user should see the new position immediately. In the resume branch I call `TickAfterSeek` before `SetPaused(false)`, while `paused_` is still true, so it actually runs. I still need to check whether `SetPaused` stops `seekTick_`. If it does not, the deferred tick just runs once more, which is harmless. Because the local engine pointer moves into the helper, the end test has to fetch `engine_` again before `Stop`. The header comment on `seekTick_` should now cover keys as well as drags.

The test should pause the film, set the position to 97 and press Right. Straight after the key it should see "00:01:40" and a slider value of 100 with the window still loaded. After `processEvents` the window should be closed, with `PlayedToEnd` recorded at position 100.